The thumbnail view ignores the EXIF orientation of pictures when it makes its own thumbnails. A photo stored sideways, such as one from a camera held upright, shows up lying on its side, even though the viewer itself can display the picture upright. The shell-thumbnail path already deals with some turns. The view's own EXIF-thumbnail and whole-picture paths never do. Thumbnails should come out upright when the user has auto-rotation on, and should show the picture as stored when it is off, so the browser agrees with the viewer's setting.

Right now CListCtrlEx::MakeThumbnail first tries the shell thumbnail and re-makes it through ShellThumbnail, which already turns a landscape shell image by the EXIF orientation. If that does not work, it falls back to FileThumbnail. FileThumbnail places the EXIF thumbnail on the key colour or fits the decoded whole picture. Neither of those steps looks at orientation, so a picture stored with orientation 6 gets a sideways thumbnail. The fix is mostly in FileThumbnail, but the list control has to pass the user's choice down to it.

The setting has to reach two places. AddFile runs on the UI thread. GenerateThumbnails runs on the worker thread. I will make Populate take an autoRotate flag and keep it in a member, autoRotate_, so AddFile and RefreshThumbnail-style calls can use it later. I will also copy the flag into the Worker struct so the thread reads its own copy and never touches the control. MakeThumbnail stays static and runs on any thread, so it takes the flag as a parameter and does not read member state. I considered having the worker read autoRotate_ through the control. I dropped that because the worker only gets a Worker* and the list's HWND. A per-worker copy also means that changing the setting starts a new Populate instead of racing the running worker. Both defaults are true, so a control that has never been populated still rotates.

Inside FileThumbnail, the orientation is read only when autoRotate is set. Values 2 to 8 count as a turn, which covers the mirrored orientations as well as 3, 6 and 8. When there is no turn, the EXIF thumbnail keeps its current path and is placed unscaled. When there is a turn, a sideways 160x120-style EXIF thumbnail becomes portrait once it is upright, so it has to be fitted on the key colour, not placed. If making it upright fails, the code falls through to the whole picture. The whole-picture path turns the decoded record when it can and otherwise uses it as it is. ShellThumbnail should share the same upright helper so that all three paths agree on which orientations turn. It should also accept 2 to 8 there, not only the rotation cases.

Every caller of Populate and MakeThumbnail must pass the setting now. The frame or dialog that owns the view probably has to read the auto-rotate option and call Populate again when the option changes. I still need to check where that option lives. The header comments need updating too.

Existing FileThumbnail tests only need the extra argument, passed as true. A new test should write a JPEG whose EXIF orientation is 6. With auto-rotation on, the test expects an upright thumbnail. With it off, it expects the picture as stored. It should check this for both the EXIF-thumbnail way and the whole-picture way, and check that the returned VSThumbWay does not change.